Upper-casing zone names and messages uses QString::toUpper, which also changes characters the panel's CP1251 code page cannot hold. An example is µ, which becomes a Greek capital. Such text then does not survive being written to the panel image. Only Latin and Cyrillic letters should be capitalised, and every other character should come back from the image exactly as it went in.

Right now the zone-name rule, the message-name rule and the load from memory all call QString::toUpper on the whole string. That is full Unicode case mapping. The micro sign µ maps to a Greek capital, and the code page has no byte for it, so after encoding the name no longer matches what was stored. For zone names the text is also padded with leftJustified and upper-cased a second time just before encodeFixed. I want one place that maps letter by letter, upper-casing a QChar only when its script is Latin or Cyrillic. Everything else, including signs, control characters and NUL, stays untouched. Next to it I want an encodeSlotText helper that upper-cases and then pads with spaces, so the zone rule stops doing that by hand.

Every caller that uses toUpper has to switch over: the two setRule handlers, the message fill and edInfMessage. Tests should check Russian, Ukrainian, Belarusian, Serbian and Macedonian letters, the µ case, signs such as № and €, and embedded control characters. A loop over all 256 bytes should decode each one, upper-case it, re-encode it and confirm it is still one byte that decodes back to the same result. It should also check that only lower-case letters ever change.